The DVD window tests all point XDG_DATA_HOME at one shared scratch folder. When several test programs run side by side, they share the bookmark file and trip over each other's bookmark. Each test program should get its own data folder, so that every test starts without a bookmark.

Today the DvdWindow fixture's SetUp sets XDG_DATA_HOME to the scratch folder "dvd-window-data". It then removes TFormDVDPlayer::bookmarkPath() before making the form. That works when one program runs alone. When the test programs run in parallel, though, they all share that folder. One program can delete or write the bookmark while another relies on it being absent or present, so the tests fail depending on timing.

The simplest way to keep them apart is to give each process its own subfolder, named after getpid(). That needs <unistd.h>. A fixed per-test name would not help when the same binary runs more than once at the same time, and a pid is unique among the programs running together. I keep removing the bookmark after setting the path, because a pid can be reused from an earlier run whose folder is still there. I am assuming scratchDir accepts a nested relative path and creates it; that is worth checking. The existing window tests should pass unchanged, including when run concurrently.